In the Gantt chart, once there are too many tasks for the rows and the bars get thinned to fit, every task label disappears, because a thinned bar has no room inside it for text. A dense chart then shows unnamed coloured strips, and the user has to guess which task is which. When a bar is thinned, its label should appear next to it, on the right, or on the left if the plot would cut it off there. The label should be sized to fit its row and be readable over the connector lines. Rows too narrow for legible text can go without a label.

Today DrawGantt computes fullTh, the normal task half-height, and th, the half-height at the current row pitch. While drawing each bar it writes the label centred inside the bar only if the text is not empty, is narrower than the bar, and th equals fullTh. So as soon as the pitch forces th below fullTh, no bar gets a label. The cause is only this rule. Nothing prevents drawing the text outside the bar.

I'll keep the inside-the-bar path as it is and add a second one for the thinned case. The label goes just past the bar's right end. If it would run past r.Right it moves to the left of the bar. If it doesn't fit there either, past r.Left, I skip it. The font has to fit the row, so I take the pitch from mYScale as |1/mYScale| and use min(int(pitch) - 1, 2 * fullTh) as the cell height. If that is under 8 pixels, no beside-text is drawn. The pitch can be infinite if mYScale is zero, so I check isfinite first. I give the font a positive height, which this canvas treats as the whole cell. I'm relying on the canvas honouring that exactly, so TextHeight matches what I ask for. That part is being tightened in TCanvas::Shaped, which pads internal leading when the chosen em size falls short, and its font test is being updated to check it.

Ordering matters. If I drew each side label inside the bar loop, a later bar could paint over an earlier label. So I collect the bar extents and task pointers in a vector and draw all the labels after every bar. Connectors are drawn before the bars, and the labels cross them, so each label gets a filled rectangle in the plot's own colour behind it, with the pen cleared. I read that colour from canvas.Brush() on entry, before the bars overwrite the brush. In mono mode the fill is white and the text black. In colour mode the text is also black, because the background is the plot colour and not the task colour.

The alternative the code suggests is to shrink the font and keep the text inside the bar. A thinned bar is only a few pixels tall, though, while the row itself is taller, so beside the bar is the only place a legible size fits. I keep the empty-text check as an early continue, which also skips measuring empty strings.

State must be restored. I save the font before switching to the beside font and restore it afterwards. I also put the pen back to psSolid after each background rectangle. The brush is left in bsClear, the same as the existing label path leaves it.

Tests should cover five cases. A dense chart with thinned bars should show labels right of the bars, and on the left when a bar ends near the right edge. A label that fits on neither side should be omitted. A pitch giving a cell under 8 should draw no labels. Unthinned charts should render exactly as before. A test should also check that a side label's pixels are not overdrawn by a later bar.